Two tests in the paged list window test class, unansweredAddReadsOnceSettled and lateAddIsShownOnceLanded, each open the company list the same way before they start. They show a CompanyForm, wait for the add button to become pressable, click it, check that the add window opened, and type a company name into it. That setup is copied word for word in both tests. It is noisy, and any fix to how the add window is reached has to be made twice. I want the setup written once and shared, with both tests behaving exactly as they do now.

Both tests build a CompanyForm by hand and show it. They QVERIFY that testing::waitPressable finds "buttonAdd" within waitMs, then click the button. They fetch list->addWindow() and QVERIFY it is non-null, then set the text of the "nameEdit" line edit. The first test uses a literal name. The second test keeps its name in a const so it can check for it later. After that the two tests go their own ways: each injects a POST failure on "/api/company-list/" with different parameters, and each drives the rest of its scenario.

The class already has a companiesSelected(rows) helper with a plain contract: it returns the form, or null if a step did not happen, and the caller QVERIFYs the pointer. I'll add a sibling, companyAdding(name), that follows the same contract. It returns null if the add button never becomes pressable or if clicking it opens no add window. Otherwise it fills in nameEdit and returns the list. I'm not putting QVERIFY inside the helper, because QVERIFY returns void from the enclosing function, and that doesn't work in a function that returns a value. The null-return pattern keeps the failure visible at the call site. The cost is a coarser failure message, since the caller no longer shows which step failed. That matches how companiesSelected already behaves, so it's acceptable. I'll declare the helper next to companiesSelected with a one-line comment in the same style.

Both tests still need the add window pointer for their later steps, so each reads list->addWindow() again after the helper returns. That is non-null whenever the helper succeeded. In lateAddIsShownOnceLanded the name constant has to be declared before the call, because it is passed into the helper and used again later. The order of events does not change: typing still happens before the failure injection and before clearRequestLog, so the service sees the same requests as before.

No new test is needed. The existing tests are the check: they should still pass, and still fail in the same situations. The cases to watch are a button that never becomes pressable and an add window that never opens. Both now surface as a QVERIFY(list) failure instead of failing at a specific line.